The screenshot tour program captures the main window, the sidebar, the connect menu, the popover, the server sheet and the Servers pane, but it never captures the confirmation alert that appears when a server is removed from the Servers pane. That alert is part of the user-facing flow and should be in the tour, so reviewers can see how it looks without clicking through the app. The tour should picture it without actually removing anything from the store, and it should report failure if the picture is not written.

Right now the tour opens the Servers pane, selects row 1 of serversTableView, waits, and saves the view as tour-servers-pane.png. It stops there. The remove confirmation is a modal alert. If I call pane.removeProfile() directly, it would probably block in a real modal loop with nobody there to answer it, and under xvfb-run the tour would hang. So the alert has to be both captured and answered from inside the program.

The alert library appears to route modal runs through a WendleAlertRunner that can be swapped in for a scope with WendleScopedAlertRunner. That is the cleaner hook. I will write a small runner that builds a WendleAlertDialog for the alert and parent window and shows it. It then settles for 400 ms, where the Servers-pane shot settles for 500, grabs the dialog into an image, and saves it with the existing save helper. Finally it returns alert.cancelCode(), as Escape would. Returning the cancel code means removeProfile takes its "no" path and the store stays untouched, which matters because the later launch-view shot uses an empty store of its own, and this store should not be altered by the tour. I need to confirm that removeProfile actually goes through the installed runner and does not construct its own dialog.

The runner records whether the save succeeded, and main folds that into ok. That way a missing alert, where the runner is never invoked, shows up as a failure rather than silently passing. The scoped runner has to stay alive only around the removeProfile call, so I will place it inside the existing Servers-pane block. I will also update the header comment to mention the alert, and add the two Wendle includes.